Dialog tests cannot exercise keyboard behaviour the way a real user sees it, because a key can only be sent to one chosen widget and not through the focus and pop-up path the window system uses. Nor can they check where rendered text actually lands. Tests need a realistic way to press keys and a way to locate drawn text, so that bugs in focus handling, shortcuts and layout get caught.

This test helper header currently offers RunShown, ProcessEventsUntil and a RecordingHandler, and nothing for simulating keys or inspecting rendering. When a test sends a key straight to a widget it is probably bypassing the routing a user would hit. An open pop-up, such as a combo box list, should get the key ahead of the dialog. The application shortcut check should also run before the press. I want a PressKey(key, modifiers) that finds the pop-up's focus widget first, then the application focus widget, and offers a shortcut override before delivering press and release. Modifiers default to none. It needs QtCore's Qt header.

For layout checks I will add InkBox, which scans an image inside a given area for dark, text-coloured pixels and returns their bounding rectangle, or an empty QRect when there are none. Tests can then grab a widget and assert that text is visible, clipped or placed correctly. The darkness threshold needs care so that antialiased edges and background shades don't skew the box. Both helpers need implementations in the matching source file, and a few tests that use them.